An assertion in the ScriptParse test EmptyScriptsAndSmallBlocks sits on one line longer than the column limit the project's formatter enforces. Running the formatter over the test sources would keep rewrapping it. The test file should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

In EmptyScriptsAndSmallBlocks, the check for block 12 compares a pair made of rifle->GetClassId() and Narrow(rifle->GetName()) against a pair of ResourceClass::Weapon and "Rifle". All of it is on one line, which probably exceeds the configured column limit. Other test files are being reflowed the same way in this pass: long EXPECT_EQ calls, a Util::Format call, a byte vector literal and a golden-text call that now fits on one line. So the cause is formatter drift, not a behaviour bug.

I'll break the EXPECT_EQ after its first argument and align the second pair with the first argument, just after the opening parenthesis, which is what the formatter would produce. I won't rename anything or add a helper. The comparison, its operands and its order stay exactly the same, so the test checks the same thing. No new test is needed. The file should build, the test should pass as before, and rerunning the formatter should leave the file unchanged.